The ODB++ features reader is inconsistent about what follows a record's ";". Text records pass the whole remainder, including any ";ID=…", on as attributes. Other records take only the first part, so a leading "ID=" part is read as attributes. Surface records read up to the first blank, ";" included. Every record kind should treat its tail the same way: the attribute part apart from the feature ID, with an invalid ID reported as a conversion error.

Today ReadLine cuts each line inline. For text records it searches for ";" from the last single quote and keeps everything after it as attributes. Other records skip a run of ";" and keep only the next part. ReadOdbSurfaceRecord takes what follows the first ";" up to a blank. None of them knows about "ID=<number>". I want one function that cuts a line into record and tail, keeping the quote rule for text, and a second that splits the tail on ";". Runs of ";" count as one separator. A part starting "ID=" in any case is the ID, and only the first one counts. The first part that is not an ID is the attribute part, and later parts are ignored. A non-numeric or empty ID throws EConvertError, like any other number that fails to convert. The ID is validated but not kept yet. Surfaces still cut their attributes at the first blank, now applied to the extracted attribute part.

Tests should cover:
- ID before the attributes, after them, or alone
- lowercase "id="
- doubled ";"
- a quoted text holding ";"
- a bad ID like "ID=x" throwing
- surface attributes that contain a blank